The headless Go-Stop simulator can play many hands locally, but nothing checks that a hand it played would settle the same way when replayed from its deal and record, as the portal settles it. A mismatch would only show up against a live portal. I want an opt-in `--replay` switch for local runs. It plays every hand again from its record and fails with a clear reason at the first hand that ends with different money or win, loss, draw or mission counts. It should also report how long the replays took. `--replay` makes no sense together with `--portal` and should be refused there.

Today `Run::PlayHand` picks the next deck and mission, notes the first player's name in `seon_`, starts the table and plays. It keeps the dealt order in `deck_` as two-digit text, but only when the run is not quiet. It also keeps `mission_`. It never records the human member's figures from before the hand. Without those and the deck, I have nothing to hand to a replay. The replay needs a starting member, the dealt hand and the table's record, and it produces a settlement.

So the snapshot has to be taken in `PlayHand` before `table_.Start` runs, because starting and playing the hand change the money and the counts. I'll read the name, voice folder, avatar, money, wins, losses, draws and mission count from `state.PlayerInfo` into a new `replay::Member before_`. The deck text must now be built every time, not only when the run is loud, because `--quiet --replay` is a natural pairing for a speed run. Quiet mode probably still doesn't print the deck anywhere. I still need to check whether anything in the quiet path, such as `Sign`, reads `deck_` and would change the signature.

The check lives in a const `ReplayedAlike`. It builds a `replay::DealtHand` from `deck_`, `mission_`, the stake and service-card options, and whether the member played first (`seon_ == before_.Name`). It then calls `replay::Replay` with `before_` and `table_.State().Record`. I'll time only that call with a steady clock and add the time to a running total the caller owns. That way the figure reflects the cost of settling and not of playing. The played side comes from `replay::SettlementOf(table_)`. I compare only the member's ending money, wins, losses, draws and missions, because those are the figures the portal would settle. If `Replay` refuses the record, it fills `why` itself. If the figures differ, I report the replayed money against the played money and note that other counts may also differ.

In `RunSimulation` the check runs after the hand has ended normally and before the quiet signature or JSON line. A failure prints the hand number and reason, sets status 1 and stops, just like a hand that did not end. After the loop, a second closing line reports the hand count, total seconds and microseconds per hand. It is printed only when `played > 0`, so the per-hand division is never by zero. Reaching that line does not mean every hand matched, since a mismatch only breaks out of the loop with status 1 and the line checks `played` but not `status`.

Option handling: `--replay` takes no value, so it is parsed alongside `--quiet` before the check for a following argument. In portal mode the portal already deals and settles each hand, so I reject `--replay` together with `--deck`, `--mission`, `--money` and `--seon`, and widen the error text to say so. The `Options` struct needs a `replay` flag, and the usage text needs the switch in the local synopsis plus a sentence explaining it.

Tests should pin down several things. A short seeded run with `--replay`, in both idle and random human modes, exits with status 0 and prints the "played again" line. The same run with `--quiet --replay` also passes, which proves the deck is built when quiet. `--portal ... --replay` fails with the new error. A run without `--replay` keeps its existing output and, in quiet mode, the same signature, which covers the concern about `deck_` now always being filled.